Dragging a colour setting in the colour editor makes the dynamic palette re-encode every editable colour into its parameter blob on each write. Often the write repeats several times per tick. The palette blob should cost only what actually changed, so that editing stays responsive.

At present, CDynamicPalette::writeBlob walks every registered colour on every write. For each editable one it writes the name, the brightness, contrast and opacity doubles, and the three parsed tone values. A drag changes one colour per write, so nearly all of that work repeats entries whose bytes are unchanged. I want to cache each name's encoded entry in its CEntry and copy it as it is unless the colour's settings have moved. The colour header has no cheap way to say whether they moved, so I am adding a settingsSerial counter. It starts at 1, because a cached serial of 0 means the entry was never encoded.

The counter has to advance on every store in attrColorValue, even while the colour is not ready. Otherwise a setting written before readiness would leave a stale cached entry. Comparing attribute values instead would cost about as much as encoding, so a serial is the better tool. A test should check two things. First, after a setting changes, the entry is re-encoded and the blob holds the new value. Second, untouched colours come out byte-identical across writes.